The saver's frames should never wait on the network. At present, new weather data and a fresh cloud image show up only when the next frame happens to be composed, and that can be up to a minute after the download ends. The weather panel and the cloud refresh should work from whatever is cached. Downloads should run alongside the frames, and when one completes the window should redraw promptly so the new data appears. The weather panel also needs to know which monitors it may place itself on, and it needs a way to show its errors while the frame still draws.

Right now the main window composes frames from the main timer and on the minute. It builds each frame's TFrameContext from WBitmap, SBitmap and the settings alone. The map has no hook for refreshing clouds, and nothing in the window notices when a download completes. Once the frame steps can run the weather and cloud downloads in the background, a finished download goes unseen until the next composition. A step also has no way to report an error without aborting the frame.

I'll add a QTimer polling at 200 ms. I start it in WMMessage at the point where FInitDone is first set, so it starts once, and only when the steps provide downloadFinished. I'd rather not have the download threads post to the window: the steps are just std::functions, and a poll keeps them free of any GUI knowledge. On a tick I call RenderFrame once after finished() turns true, and m_composedForDownload latches so I don't draw repeatedly while finished() keeps returning true. The latch resets when finished() turns false again. I skip the redraw until the first paint is done, while a draw is in progress, and while the window is hidden. A finish that arrives during one of those windows is not lost, because the latch is still clear and a later tick catches it.

In CreateForm I pass steps.refreshClouds to m_map.setCloudRefresh, so the map can run the refresh as it composes. The frame context now also carries m_monitorLayout->placementArea() and a callback that forwards step errors to ReportFrameError. The header needs StartDownloadPoll declared, plus the timer and latch members. Tests should check four things: an ended download triggers exactly one extra frame, a second download triggers another after finished() has gone false, no frame is drawn before the first paint, and without downloadFinished no poll runs at all.